The track editor needs a firm rule for keys typed outside the show's scenes. A key before the first scene starts, or on or after the show's end, should be refused with a message and change nothing. Keys on the first and last row of the scenes should be taken. Without this, the editor can hold keys that no scene ever plays.

The check for this belongs in editorEnter, which puts the typed value on the cursor's row of the current track. I still need to confirm whether it already bounds that row against the scenes and the end, or only against the grid. The scenes are given in bars, so the bound has to use the same bar-to-row conversion the file reader uses. Otherwise the editor and the parser would disagree about where bar 1 or the end falls. Under the show's default header, the test comment puts bar 1 at row 16 and bar 3 at row 48.

The edges decide everything, so the test pins all four. Row 15, one before the first scene, is refused. Row 16, the first scene's start, is taken. Row 47, the last row before the end, is taken. Row 48, the end itself, is refused, because the end is exclusive. Each refusal must put "outside the scenes" in editor.message, so the user sees why the key was refused. Afterwards var0 must hold exactly two keys, which shows the refused keys changed nothing.